The game object has grown into one large class, and the text being typed into the options' country field and the game-over name entry is part of that clutter. The typed country and name, the time typing may resume, the remaining-delay query and the delay constant all sit as loose members beside unrelated state. I want the field-typing state kept together as its own piece so it can be read and tested apart from the rest. Typing behaviour must not change at all: the delay, the ten-character limit, Backspace, Esc and controller entry should all work as they do now.

Today the game exposes the typing state directly: CountryTyped and NameTyped are plain strings on the game, TypingResumesAt is a member the tests reset to 0, TypingDelayLeft() is a game method that asks the clock itself, and kTypingDelayMs is a game constant. Saving, clearing the high-score table, full-screen and sound toggles and the online scores page hang off the same object too. The other parts of this reshuffle move those as well, to Saver, Overlay.Clear, Mode, Flags and Online. Here I only care about the typing side and the menu-key tests that use it.

I want a FieldTyping component, reached as TheGame.Typing, that owns CountryTyped, NameTyped, TypingResumesAt and the delay constant. I could instead keep thin forwarding members on the game so callers don't change. But that leaves the wide surface in place, and it is the thing I'm trying to shrink. So every caller moves to Typing directly. I'm also making TypingDelayLeft take the current milliseconds as an argument rather than reaching for the clock. The component then has no dependency on the app, and a test passes in App.GetClock().Milliseconds() explicitly. The constant is referred to as FieldTyping::kTypingDelayMs.

This is a pure relocation, so the behaviour the menu-key tests pin must come through unchanged. On the options screen on a first visit, with the country cleared, WASD move the lit row and type nothing until Enter chooses the field. After that the same letters type, and Down, Down, Return on BACK leaves. The delay counts from each key's press, not from when a busy loop handles it. At 44 ms after 'A' a 'B' is dropped, and one millisecond later 'C' goes in. I must keep the comparison exactly as it is so that boundary stays put. Shifted letters typed in one-tick steps still give "BRASIL". Controller name entry still edits NameTyped, giving "BA" after the add, add and remove sequence.

Some edge cases need care in the move. The ten-character limit on the country reads Profile.Country, the copy of the text, not the typed buffer, and a keyboard test relies on that. Backspace on an empty field does nothing. Even a key outside the alphabet arms the delay. Esc on options leaves before any typing happens. The game-over name takes ten characters with no delay. Whatever logic now reads these members must read them through Typing with identical conditions. I'll also check that loading settings still fills Typing.CountryTyped and Typing.NameTyped from the profile, since the persistence test expects "EST" and "Mari" there.

What else has to change: the key handling, the options and game-over screens, and the settings load and save paths all need to point at the new members. Test files outside this one need the same rename: the persistence, keyboard and screen tests touch CountryTyped, NameTyped, TypingResumesAt and the moved saver and toggle methods. Anything else that reads the old names will stop compiling, which is useful, because the compiler finds every site for me.

For tests, I'm not adding new expectations in this file. Each existing assertion should keep its exact expected strings and focus rows, just reading through Typing. If all the menu-key cases still pass with the same values ("LVA", "WASD", "BRASIL", the FRANCE delay cases, "A" then "AC"), that pins the relocation as behaviour-preserving. The explicit-clock form of TypingDelayLeft is covered by the keyboard test that expects the full delay right after a keypress.